The disk snapshot tests assert on more than they are named for. The two-disk comparison test also pins the user list of one helper-built snapshot and the flags on the diff that record whether each side was read from disk. So reshaping how a diff carries its provenance breaks a test about comparing by path, content and user. Trim these tests to what they are meant to cover, and keep the JSON round-trip check short.

TwoDisksCompareByMacPathsContentAndUser builds a snapshot from a mounted disk and checks that the executable path comes out as "/usr/bin/d". Along the way it also checks that `good.users` equals alice and bob. After swapping programs it asserts one modified record whose first change key is "program", and it also requires `swapped.readFromDiskBefore && swapped.readFromDiskAfter`. Neither of those extra checks is about comparing across disks. The provenance flags are probably what is being reshaped, so I drop both assertions here instead of rewriting them against a new shape. The user list is still covered: DiskFactsRoundTripAndOlderDocumentsReadAsLive checks `document["users"]` against alice and bob, and checks the per-record user under the User category. So dropping it from the comparison test loses nothing.

In the round-trip test, the parse goes through `Snapshot::fromJsonText`, then an ASSERT on `holds_alternative<Snapshot>`, then an equality check against `taken`. I fold this into a single `EXPECT_EQ` on `std::get<Snapshot>(...)`. If parsing returns the error alternative, `std::get` throws, and the framework still reports the test as failed. It only gives a less specific message. That is an acceptable trade for the shorter form. The older-document section that erases "offline", "users" and "root" stays as it is, and it still pins that such documents read as live.